When growing a block with reallocate fails because the new pages cannot be made writable, the caller can be handed a garbage block if returning the mapping to its old reserve also fails. The block must stay valid and intact after the exception, whatever happens.

After mremap has grown and possibly moved the mapping to moved, a failing mprotect on the new tail sends the code into a rollback. It calls mremap again to go back from newReserve to oldReserve and assigns the result straight to raw, trusting the comment that shrinking cannot fail. But mremap can still return MAP_FAILED, for instance when splitting the mapping needs resources that are not available. Then raw becomes MAP_FAILED and block is computed from it before the runtime_error is thrown, so the caller's pointer is invalid even though the data still sits intact at moved.

I will check the result. If it is MAP_FAILED, I keep raw at moved, which holds the whole old block plus extra reserve behind it. I will also key the rollback only on newReserve != oldReserve, since with equal reserves there is nothing to shrink and the mapping probably has not moved. I still need to confirm that the bookkeeping elsewhere tolerates a larger reserve than it recorded. A test should make mprotect fail on growth and check that the old contents survive and that block stays usable, ideally with the rollback mremap also forced to fail.